Several test fixtures repeat the same setup: create a temporary directory, point the program folder at it, and later reset the program folder to empty before deleting the directory. If a fixture forgets the reset, global state leaks into later tests. I want one shared helper that does both steps so each fixture stays short and consistent.

Right now PlacementTest, RegistryTest and StartupTest each hold a std::unique_ptr<QTemporaryDir>. In init() they call SetProgramFolder(m_dir->path()), and in cleanup() they call SetProgramFolder(QString()) before resetting the pointer. The pairing is only kept by hand. A new fixture could easily skip the reset and leave the global program folder pointing at a directory that has already been deleted.

I'll add a small RAII type in support, TempProgramFolder. It owns the temporary directory, sets the program folder when it is constructed, and clears it when it is destroyed. Each fixture then only needs to create it in init() and reset it in cleanup(). The rest of each cleanup() stays as it is: clearing CurrentUser in PlacementTest, and SetApplicationTitle(QString()) in StartupTest. The destructor has to clear the program folder before the directory is removed, which matches the order the fixtures use today. The existing tests that depend on MyRegistry::SettingsFilePath() resolving under the temporary folder should keep passing unchanged. I'll also check whether other test files use the same pattern.